The converter works out "black" for a YUV output frame in two separate places. The full black frame and the bars above and below the scaled picture each repeat the plane row count (chroma planes get half the rows, rounded up) and the limited-range black values (16 for luma, 128 for chroma). The scaler's destination row pointers are also computed in a second pass over the planes. I want one shared definition of these rules, with output unchanged, so a later fix to the chroma row count or the fill values cannot land in one path and miss the other.

Today `black()` loops over three planes, computes the row count inline as `m_height` for plane 0 and `(m_height + 1) / 2` otherwise, and memsets the whole plane with 16 or 128. The letterboxing branch of `convert(const QImage&)` repeats that row count and those values. It computes `top` and `bottom` from `m_area` shifted by one for chroma and memsets `[0, top)` and `[bottom, rows)`. Then a second loop recomputes `m_area.y() >> shift` to build the `rows` pointers for `sws_scale`. Nothing is broken, but the same facts live in three places.

I'll add a const member that returns the rows in a plane and a static helper that blackens a half-open row range of one plane. Both paths will call these. The row pointers can be filled in the same loop that blackens the bars, since `top` is already there, and the array moves above the loop. I'm making the fill helper static and taking the frame by reference, because it needs only the frame's data and linesize, not converter state. The old bottom fill computed `rows - bottom` as a signed int and cast it to size_t, so an inverted range would have turned into a huge length. I'll make the helper do nothing unless `to > from`. An empty or inverted range then costs nothing, and the top bar with `top == 0` works the same way. The declarations go in the header's private section.

The output should not change. A test should convert an image whose aspect ratio forces bars with an odd `m_height` and an odd `m_area.y()`, then check that luma rows outside the area are 16, chroma rows outside the shifted area are 128, and the last chroma row is covered. A second check should confirm that `black()` still fills every row of all three planes.